The check for cell boxes whose text differs from the stored tape takes the whole form as input. That ties tape-level code to the application form. It should work from the tape, the window's left cell and the box texts alone, so it can be used and tested without a form.

Today typedNotStored takes a const Form1 reference. It reads form.position().left, compares each of the 33 Text1 boxes against form.tape at left plus the box index, and skips invalid cells. To do that, the tape-level source includes the app form header and static_asserts that Form1::cellBoxes is 33. Tape code should not depend on the application form. The measure-length logic is being moved out into a tape-side helper in the same spirit. So I will pass the tape, the left cell and the array of 33 box strings. The loop runs over boxes.size(), which makes the static_assert unnecessary. The invalid-cell skip stays.

The callers must change too. MainWindow::showTypedCells passes form_.tape, form_.position().left and form_.Text1. The existing test keeps its three checks but passes the same three pieces from its form. The behaviour does not change. Before typing, no bit is set. After typing into one box, exactly that box's bit is set if it is marked. After Image7_Click, no bit is set again.